Text alignment, rotation, drop shadow, shadow colour, padding and moving a line's far end are becoming editable object properties. An edit to any of these shows no name in the undo history today. Each needs a clear, translatable label so users can tell what they are undoing.

changeText maps each ObjectProperty to a translated label for the undo command, with a switch over the enum that falls through to an empty QString. The enum is gaining Alignment, Rotation, ShadowOffset, ShadowColor, Padding and EndPoint. Until those get cases, an edit to them would fall to the empty-string return and probably leave an unnamed entry in the undo stack. The compiler may also warn about unhandled enumerators, since the switch has no default. I add one case per new value rather than a default branch, so a property added later still triggers that warning instead of quietly getting a generic label.

The wording matches the existing verb style. I use "Align", "Rotate" and "Move End" where the action reads better as a verb, and "Set Shadow" for the offset because a zero offset means no shadow. All labels go through tr(). A test should check that every ObjectProperty value gives a non-empty string. The translation files will need the new strings.